The 32-bit promise in the display-format test's comment no longer matches the header. The header now allows classic SDL's fades to differ by a level per channel at 32 bits, yet the test still expects identical frames there without saying why. The comment should explain that.

The test comment says every draw form gives the same frames at 32 bits, and at 16 bits within set units. The header's summary is being reworded. At 32 bits the frames are now the same on the compatibility library, but within a level per channel in fades on classic SDL, because its encoded blends round apart. So the test's flat claim of "the same frames at 32 bits" reads as if it contradicts the header. The test probably keeps exact equality at 32 bits because the colours it draws happen to round the same way under every SDL's fades.

I only need to reword the comment to give that reason in one parenthetical. The 16-bit tolerances stay as they are: one unit for keyed pictures and three for soft-edged ones. I'm not loosening the test's 32-bit check. If other colours ever go into these pictures, the exact-equality expectation would need another look.